The firmware update job spells out its own default numbers: pass pause, flash wait, verify time-out, verify settle, cameras at once, failure limit and whether to verify. The program's timing and its settings file define the same values separately, so the two copies can drift apart without anyone noticing. The job's defaults should come from that one place, so a default changed there applies to the job, to the command line and to the update state alike.

Today JobTiming carries literal defaults: 10000 ms pass pause, 600000 ms flash wait, 300000 ms verify time-out and 15000 ms verify settle. JobPlan hardcodes parallel 1, max_failures 0 and verify false. Those numbers match what app::Timing and the settings keys in app/settings.h hold, but only by copy. The update state and the command-line options have the same kind of literals. I'm moving all of them to the shared sources, so this header has to include app/settings.h and app/timing.h.

For the timing fields I'll read the members of a default-constructed app::Timing: update_pass_pause_ms, update_flash_wait_ms and update_verify_settle_ms. The time-out, parallel, max_failures and verify are user settings, so they take the fallback of their settings key: kUpdateVerifyTimeout, kUpdateParallel, kUpdateMaxFailures and kUpdateVerify. The time-out key is in seconds and JobTiming is in milliseconds, so it needs a multiplication by 1000. I can't write out a plain number here without bringing the duplication back. progress_interval_ms and verify_poll_ms have no counterpart in the shared sources, so they stay as literals. I'll note above the struct where the defaults now come from.

A test should check that a default JobTiming and a default JobPlan equal the app::Timing values and the key fallbacks. It should pay particular attention to the seconds-to-milliseconds conversion of the verify time-out, and check that with unchanged production values the job still waits 300 s.